Saving an archive over an existing one should happen in one step. Anyone opening it, before or after, and anyone after a crash or power cut, should find either the old archive or the new one whole, never a partial file. The replaced file should keep its permissions.

The platform layer can already create files, close them with file_close, and remove its own unfinished files with file_discard. file_discard calls forget_held and only removes a name that still refers to the file. What it lacks is a way to flush data to disk and a way to put a finished file in place of the target. I am adding both here as thin wrappers over the sys:: backends, so that rename, fsync and MoveFileEx stay per-system. These wrappers sit behind the fault seam.

file_sync counts as a write fault and reports 0 when one is injected. file_replace, when its fault is injected, discards the new file and returns failed, so the target stays as it was. Before calling sys::replace it must call forget_held, because sys::replace closes the handle.

After a real replacement, I count the replace fault a second time but ignore the result. A test can pause there with the new archive in place. Failing at that point would be a lie, because the rename has already happened. I then sync the folder so the rename itself reaches the disk.

Tests should check three things. An injected replace fault leaves the target untouched and the temporary file gone. The second count happens only after success. On Windows, the in_use status comes through when another handle holds the target open.